A line of text input is read whole however long it is. A file with no line feeds, such as a binary file or a huge dump given by mistake, gets pulled into memory in one piece before anything goes wrong. Over-long lines should be refused at a fixed bound, with a message that gives the bound and the line number when it is known. Long lines under the bound must still read exactly as before.

Today `read_line` reads up to a line feed and drops one trailing carriage return. It is probably a thin wrapper over `std::getline`, so it has no limit at all. I'm changing it to read in chunks of 65,536 bytes and to take an optional bound that defaults to `kMaxLineBytes` (256 MB). When a line passes the bound, it throws `LineTooLong` carrying `limit` and a `line` number. The check has to fire once the bound is passed, not after the whole line is buffered, or the bound saves no memory. I prefer an exception over a false return because false already means end of input. Callers such as `read_loc_file` and the interop `LineReader` catch it and fill in the line number; `read_loc_file` rethrows it, and `LineReader` throws an error at that line instead. `matrix_path_ahead` swallows it, since the parameters file is read again later and the error is reported then. `line_too_long_text` gives one wording whether or not the number is known.

The chunking is the risky part. A line feed or a carriage return can fall exactly at a chunk's end, and the carriage-return rule must still apply across the seam. So the tests cover lengths of 65534, 65535, 65536, 131071 and 131072, each followed by a line feed, by nothing, or by "\r\n" and an empty line. A bound of 6 must accept "abcdef" and throw on "abcdefg". The test also pins the exact message text for an unnumbered line and for line 7 at the default bound.